Several benchmark programs each carry their own private copy of the same helpers. One computes a percentile or median of timings. The other fills a block of channels with a sine mix so that spectra, rhythms and indexes have work to do. The copies are near-identical and can drift apart, so one benchmark could end up measuring or feeding data differently from another. Each benchmark should use one shared definition so their figures stay comparable.

This benchmark defines `percentile`, `median` and `fillBlock` at file scope, right above the `Feeder` class. Another benchmark has byte-for-byte the same `percentile` and a `fillBlock` with the same sine formula. A third has a variant of `percentile` that takes an already sorted vector. The shared header already holds the CPU-time, resident-memory and core-thread helpers, so that is where these belong. I am moving them there as inline functions. An inline function in a header avoids duplicate-symbol trouble when several benchmarks include it.

The old `fillBlock` reads the file's `Channels` and `Rate` constants, which a header cannot see. The shared `fillSineBlock` therefore loops over `block.size()` and takes the rate as a parameter. Here that means passing `Rate` at the feeder loop and at the first block before `startOnCoreThread`. The blocks are built as `QList<QList<float>>(Channels)`, so `block.size()` matches `Channels` and the samples come out the same. The header also needs `<algorithm>`, `<cmath>` and `<vector>`. The benchmark that keeps its own `fillBlock` and the one whose `percentile` takes a sorted vector each still need a look, to check their calls resolve to the shared definition. A quick check should confirm that the percentile and median of a fixed set of values, and the first samples of a filled block, are unchanged.